Format's number handling has almost no test coverage beyond a few basic directives, so nothing holds it to the classic formatting rules that callers expect. Negative 16- and 32-bit integers under %x and %u should show as 32-bit unsigned values. Halfway values should round away from zero, judged on the stored double. %e and %g should write their exponents the classic way, and NaN and infinity should print as NAN and INF. Width and precision taken from the arguments, argument indexes, and widths counted in characters for CJK text should all work. Output that matches the classic formatter matters because these strings reach users and files.

The existing Directives test only checks that each directive produces roughly the right kind of output: %.2f on 3.14159, %n with thousands separators, and extra arguments being ignored. It says nothing about the rules where a naive printf-based formatter differs from the classic one. So I am adding a second table-driven test, NumbersShowAsTheClassicFormattingDoes, with the same Case shape and the same SCOPED_TRACE loop, so a failure names its format string. It uses std::nan and HUGE_VAL, so the file needs cmath.

The cases need care. For hex and unsigned, a Smallint -2 must widen to 32 bits and give FFFFFFFE, not a 16-bit or 64-bit pattern, while an int64_t -1 keeps all 64 bits. Rounding is half away from zero on the exact binary value. 2.5, -2.5, 0.125 and -2.25 are exact halves and round outward. 1.005 is stored just below its decimal, so it must give 1.00, which catches any rounding of a decimal string instead of the double. 0.005 gives 0.01, and %.0n has to round as well as group. %e takes 15 significant digits and a signed three-digit exponent, E+004. %g must do three things: drop trailing zeros, write the shortest exponent with no plus sign (1E20, 1.5E-7), and stay fixed for 0.0001. Non-finite values print as NAN and -INF.

The last rows cover argument handling that interacts with numbers. The * reads precision or width from the argument list in order, and with left alignment that gives "7  |". An index such as %1: jumps to an argument and later directives continue from there. Width is counted in characters, not UTF-8 bytes, so "组合" pads to four with two spaces. Variant::ToString probably shares the %g rules, since its own tests expect "1E20". If any case fails, the formatter itself needs a look.